The temporary-file helper always names its files with a ".tmp" ending. Only the "wav" prefix can be chosen. Some callers need a unique, freshly created file with a different extension, for example so a tool or format check recognizes it. The ending should be configurable, and existing callers must keep the current ".tmp" default.

Today CreateTempFileName takes a directory and a prefix (default "wav"). It makes sure the directory exists, then probes four-hex-digit names built as prefix + digits + ".tmp". Each candidate is opened with O_CREAT | O_EXCL, and the first name that succeeds is returned as an empty file. The ".tmp" ending is hard-coded in the implementation, so a caller that wants another extension would have to rename the file afterwards. A rename gives up the exclusive-create guarantee on the final name.

I'll add a trailing suffix parameter defaulting to ".tmp", placed after prefix. Existing calls then compile unchanged and behave the same. The suffix replaces the literal in the path construction, and the header comment has to say that prefix and suffix replace "wav" and ".tmp". The declaration and definition must agree. An empty suffix is allowed and yields a bare name. Tests should pin down that the default still ends in ".tmp", and that a custom suffix produces a name that exists, is empty, and ends with that suffix.